On the two-lane (AVX2) path of the YV12-to-RGB conversion, 32-bit output stays split between the two 128-bit lanes: each result register holds pixels that are not next to each other in the destination row. Every store therefore has to be broken into half-width pieces, and full-width stores are never possible, even when the destination rows are well aligned. For 4-byte-per-pixel output, each register should hold consecutive pixels so that it can be written whole. Aligned rows should get the best store, and unaligned rows must still work. Output must stay byte-identical.

Today `Yv12ToRgb` walks row pairs, and for each 32 luma pixels it calls `Yv12Block`. With one lane it does one 16-byte chroma load per row and widens it with `lo8`/`hi8`. With two lanes it takes the chroma words from `V::chroma`. `Yv12Block` loads luma with `V::load` and unpacks it within lanes through `lo8`/`hi8`. `Pixels16` does the math and `StoreRgb<V, Bpp, Bgr>` writes each row. Because the unpacks work per 128-bit lane, lane 0 of a two-lane register ends up holding early pixels and lane 1 later ones. Interleaving into 32-bit pixels then never yields a register of 8 neighbouring pixels, so `StoreRgb` has to scatter halves.

I can fix this at the input instead of the output. If lane 0 holds luma pixel quads 0-3, 8-11, 16-19 and 24-27, and lane 1 holds the quads in between, the in-lane unpacks put pixels back in order across the two lanes. Each interleaved register then covers 8 consecutive pixels. One `_mm256_permutevar8x32_epi32` per luma row load does this, with dword order 0,2,4,6,1,3,5,7. The chroma has to follow the same pattern. Each chroma word covers two samples, which is four pixels, so a byte shuffle takes words 0,2,4,6 into the low half and 1,3,5,7 into the high half before `_mm256_cvtepu8_epi16`. Reordering at load costs one permute per input register. Reordering at the store would need cross-lane permutes on every output register, so the load side is cheaper. The chroma terms are computed once for both rows, so the order holds for them too.

I add an order parameter to `Yv12Block` and `StoreRgb`. There are three cases: the existing lane order, a run order with unaligned full stores, and a run order for rows that start 32-byte aligned. I pull the inner column loop into a `Yv12Rows` template on that order. `Yv12ToRgb` then picks the order once per row pair, using a single test `(d0 | d1) % 32 == 0` on the two row pointers. The run orders apply only when `V::kLanes == 2` and `Bpp == 4`. With 3-byte pixels, 8 pixels do not fill a 32-byte register, and one lane gains nothing. Those cases keep the lane order and the code they run now, just moved.

Other code has to change with this. `StoreRgb` needs the order parameter. Its run variants must write whole 32-byte registers, aligned or not, and probably as streaming stores in the aligned case, since `_mm_sfence` already ends the routine. The order enum needs to be defined. I still need to check how the run order interacts with the tail past `n`, the part beyond a multiple of 32 pixels, which this loop does not touch.

There are some edge cases. The new chroma path uses `_mm_load_si128`, which assumes the chroma row plus `x / 2` is 16-byte aligned. I need to confirm that `V::chroma` already carries that assumption, or switch to an unaligned load. A stride that is not a multiple of 32 leaves no row pair with both rows aligned, since `d1` is `d0` plus the stride. Negative strides only move the pointers, so the alignment test still holds.

A test should convert the same frames with destination offsets that force both aligned and unaligned rows, for both RGB and BGR, at 3 and 4 bytes per pixel. The output should match the single-lane path or a scalar reference byte for byte. Widths just above multiples of 32 and odd strides would catch ordering slips in the chroma shuffle, and any change to the tail.